The Qt edition's batch conversion falls short of the Windows edition in several ways. With no output folder set, it asks through the file dialog, so an empty folder cannot be picked as easily as a full one. Closing the main window mid-run is ignored. Large batches of small files crawl because the progress repaints for every file and the open file dialog refreshes its listing for each file written. Failures are hidden behind the details button. The Qt edition should ask for a folder, and closing the window during a run should stop it, show the summary, then close. Progress should be shown sparingly and once more at the end, and the summary text should list the first ten failures and count the rest.

Today, when a batch starts with an empty output field, ConvertAll calls AskOutputFolder, which goes through dlg_file. That is a file picker, so the user has to land on a file name inside the folder, and an empty folder is awkward to choose. I want a separate, Qt-drawn folder chooser titled "Choose the folder for the converted files", in directory mode and showing folders only. The output field's own "..." should still open dlg_file, and the test should check both: the title and a folders-only flag for the batch prompt, then dlg_file's title and false for the button. Because the answer is now a folder and not a made-up file inside it, the tests that answered the batch prompt with Out("any") should answer with the out folder itself.

The progress dialog is application-modal, which does block the window. But Qt drops the window system's close of windows that a modal dialog blocks, so the close box does nothing during a run. The Windows edition disables only the dialog's owner. I mean to drop the modality and instead install an application-wide event filter that swallows input events aimed at any window other than the dialog. Paint and close events then still get through. Closing then has to ask the run to stop, finish the file being converted, show the summary, and only then close. The test closes the window handle after the first file is done. It checks that no modal window was up, that exactly two outputs exist, that the summary reads "2 converted, 0 failed" followed by "Stopped: 3 files not converted.", and that the window ends up hidden.

For speed, the progress should repaint on the first file, then at most 20 times a second, and once more before the summary, through a Finish call. Throttling needs a clock, and to test it deterministically the clock must be injectable. The default test clock steps a second per read so every state shows. One test uses a clock that stands still, so only "1 of 5" and "5 of 5" get painted. I'll record paints with an event filter on labels, not with the old zero-interval QTimer that polled activeModalWidget. That polling relied on modality and would race the throttle anyway. An observer hook called each time the dialog shows a state gives the tests a deterministic point to click Cancel or close the window. The bar's percentage text is also redundant next to the "n of N" line, so it should be hidden. dlg_file's QFileSystemModel should stop watching for changes during the run and resume afterwards. The test pins down both halves of that.

The summary changes shape. Failure lines go in the main text after a blank line. At most ten are listed, and then a "(n more)" line. The full list appears in details only when there are more than ten. The stopped notice joins the text on its own line instead of being informative text. Since file names can look like markup, the box must use plain text format. The test includes a "<b>" name for this. Its twelve failures come from output names that already exist as folders, and the lines are sorted because the run goes by name.

The existing three-converted-one-failed test then expects one combined text and empty details. The cancel test keeps its check that a click before the first file is ignored, and Exit is still not heard while the dialog is up.

The test fixture resets the clock and the observer in cleanup so one test's hooks never leak into the next. It sets the stepping clock in init.